Recording a run in the history is fragile. If a record write stalls on a lock or a slow database, a worker waits with it. A database error that is not a lost connection loses the record instead of spooling it. A record is written only after the module has been changed. A spool that cannot be sent at startup aborts the whole run. A values file the template rejects can still end up in the pool, and one row bound to a MID can make a whole pool unusable. Runs should start, write records in bounded time, fall back to the spool, and say so once.

Today `prepare` does the pool work inline. It imports `--values` through `pool_import` and then reads the pool back. Only after that does it run `template_check` over every row. A file the template refuses has by then already been imported, even though the message says nothing was sent. The check also covers rows already held by a MID, so one such row blocks the whole pool. The pool name comes from `pool_from_file` without any test that it is text. Just before all this, a failed `cli_spool_send` returns `CLI_EXIT_DB`, so leftover records from an earlier run stop a new one from starting.

I'll move the pool work into its own `prepare_pool`. The template check becomes a callback in the import options, so `pool_import` can refuse the file before anything is written. That beats checking afterwards and trying to undo it. The check runs over `rows_without_mid`, because a row bound to a MID is checked against that module when it is taken. When only `--pool` is given, the same filtered check runs on the stored rows. A pool name that fails `g_utf8_validate` is a usage error that tells the user to name it with `--pool NAME`. `values_file_load` now counts skipped empty rows, and I'll report that count. The import also gets `template_secret_columns`, so that columns the template puts into keys or passwords are known as secret.

For records, `keep` today tries the database. It spools only when `db_->lost()`, or when the connection never opened on a postgres URL. Any other error loses the record. The parent process also writes to the database from its event loop, so a slow server can stall it. In the new version, only a worker writes to the database. It uses its own connection opened with `worker_options`, whose lock and statement timeouts are bounded well inside the time a module may take. If the write fails or times out for any reason, the record goes to the spool. The parent writes only to the spool and sends it in `end_of_run`. If that send fails, it tells the user that `modcfg history --sync` will send the records.

`spooled_` becomes a reason string instead of a bool, with a separate `spool_lost_` flag. The RESULT event carries both "spooled" and "lost". The runner should stop a pool run only when the connection is truly lost, not on a plain timeout, so its test switches to `lost`. Because startup no longer aborts, a failed spool send at start is reported and the run goes on.

The larger change is that the record begins before the module is touched. `worker_record_begin` gets a fresh id and time and writes an in-progress record through `history_begin`. If that fails, the worker emits a RESULT with `RESULT_NO_RECORD` and does not configure the module. If it works, a new RECORD event passes the id and time to the parent. `record_of` reuses that id and time for the final record, so the final record completes the one that was begun instead of adding a second one. `keep_outcome` becomes a thin wrapper around `record_of`. The "records go to the spool" message moves into `worker_spooled` and is said once per run, from both RECORD and RESULT.

Tests should cover these points:
- A refused values file leaves the pool unchanged.
- A row held by a MID no longer blocks preparing the pool.
- A non-UTF-8 pool name is a usage error.
- An unwritable in-progress record leaves the module untouched.
- A begun record and its final record share one id.
- A statement timeout spools the record without stopping the pool run, while a lost connection does stop it.
- A spool send failure at start no longer aborts the run.